GameManager carries the whole lifecycle of the one game the launcher starts. That covers the process watch, the watcher thread, the running flag and appid, the start tick, the play clock, the launch mutex and the shut-down flag, all mixed in with the library, play-time and cloud-save state. This makes the class hard to follow, and the threading around a launched game is hard to reason about or test on its own. Watching a launched game should be a self-contained piece with a small interface. GameManager should keep only the work that follows a game's end: the save upload, booking the seconds, and the stats upload. Launching, running-state queries and shut-down should behave as before.

Today GameManager owns m_gameRunning, m_runningAppid, m_launchTick, m_playClock, m_launchMutex, m_watch, m_watcher and m_shuttingDown. LaunchGame takes the mutex, joins any previous watcher and stores the watch, tick and appid. It then raises the flag and starts a thread on WatchLaunchedGame. That thread waits on the ProcessWatch, works out the seconds from the play clock, and then does the cloud save and play-time work. After that it takes the mutex again to Reap and clear things. EndWatcher wakes the wait at shut-down and joins. IsGameRunning, IsAnyGameRunning and GetRunningGameTitles read the atomics directly, and IsGameRunning and GetRunningGameTitles depend on the appid being written before the flag.

I want all of that thread and state handling in one member, a RunningGameWatcher, in its own running_game_watcher files. It gets Watch(appid, watch), IsRunning(), IsRunning(appid), GetRunningAppid(), IsShuttingDown(), SetPlayClock and Shutdown. Its constructor takes a callback, and GameManager passes a lambda that calls FinishLaunchedGame(appid, seconds, ended). That keeps the game-specific work (FindGameCopy, the install path, the cloud saves, play time, UploadUserStatsAsync) in GameManager, and the watcher knows nothing about games. One alternative is a free helper thread function that still reads GameManager's fields. That would not remove the shared state, so I prefer the owned object. SetPlayClock just forwards, because tests already set the clock on GameManager before a launch. The chrono, thread, memory and process_watch includes move out of the header.

The semantics have to carry over exactly. The appid must become visible before the running flag, or be published together with it. The old join of a finished watcher before a new launch must still happen inside Watch. Reap must run only when the game ended. At shut-down the wait is woken, the game keeps running, and the seconds so far are still booked with ended false, so no upload starts. After Shutdown no new launch may succeed, and LaunchGame keeps checking IsShuttingDown. Member order matters: m_runningGame is declared after the cloud-save fields and before m_playTimeBook. The callback's lambda captures this, so Shutdown, which GameManager::Shutdown calls before m_workers.Stop(), has to join the thread before the members it uses go away.

Tests should drive a moved play clock and a fake watch. They should check that the seconds are booked at the game's end and at shut-down, and that the upload and the cloud save happen only when the game ended. They should check that IsRunning(appid) goes false after the end, that a second launch works after the first game finished, and that a launch is refused after shut-down.